Some test suite names are in Spanish while the test names themselves are in English, so filtering and reading the test output is inconsistent. The drive tests' suite is called "Unidades". Rename it to an English suite name that matches the rest of the test suite.

The suite here has two tests, CIsTheHomeDirectoryAndTheOthersAreWritableMounts and DosPathsMapOntoTheDriveRoot. Both names are already English, but they sit under the Spanish suite "Unidades". The same mismatch exists across the test tree: Mando, Ventana, Paleta, Memoria and the Datos* suites. Some tests are even Spanish phrases like TextoABytes. I'm renaming all of them in one sweep so test filters and reports read uniformly. For this file the suite becomes "Drives", which matches what the tests exercise: drive_root and set_drive. The bodies, local variable names and comments stay as they are. Only the TEST suite identifiers change.

Nothing calls a gtest suite by name from C++ code. What could break is a CI script, ctest filter or documentation that matches on the old name "Unidades", and that still needs a look. Both tests in this file have to move together so the suite isn't split in two. No new assertions are needed; the existing tests just run under the new name.